Under a strict runtime profile, every model call is supposed to go through the profile's interposition controller, so that each call is journaled and receipted. Today a built-in node that has its own provider can still call that provider directly and skip the boundary. A run whose owner scope differs from the controller's activated owner is also not refused. Both situations should fail clearly and should not be retried, so that the strict profile's guarantees hold.

Right now the controller header describes activation, hook runtime wiring and the two invoke paths. Nothing on the controller says whether a run using it may call a model any other way. The decision is left to request_completion, which falls back to the node's own provider whenever the route isn't interposed. That fallback is the hole. I'm putting a flag on the controller itself: refuse_direct_model_calls() sets it, and a const getter reads it. The flag is a std::atomic<bool> rather than a member guarded by mutex_, because nodes on other threads read it on every direct call and it only ever flips from false to true. The strict profile's make_controller sets it right after set_hook_runtime. request_completion checks it through ctx.services->runtime_interposition before it even looks for a provider, so a null provider doesn't mask the real refusal.

For the owner check, run_call should throw once activation is confirmed, when the run names a non-empty owner_scope that differs from activation.owner_id. An empty scope runs as the activated owner. Both refusals use a new graph::BoundaryError. The run loop needs to catch it like HookBoundaryBlocked so the node isn't retried. Checkpoints should record owner_scope, so a resume inherits the owner or gets refused. Tests should cover these cases: a direct node under a strict profile fails once with no provider call; a mismatched owner is refused; an empty owner passes; and a resume restores the owner scope and the run id.